Two user-test files each carry their own test transport that makes the user's input happen while a download is in flight. One fires on any request or probe once armed and pumps messages for 300 ms. The other fires on the first request whose address contains a given name and pumps for 200 ms. They do nearly the same thing and have already drifted apart. I want one shared transport in the common user-test header that both kinds of test can use. It should keep each file's trigger and pump time, so tests of imagery, setup and language switching drive input mid-download in the same way.

The settings test file defines TInputMidDownload. It wraps an inner IHttpTransport. When Armed is set, the first Send gives the input. When ArmedProbe is set, the first Probe does. Either way it calls the input function and then pumps for 300 ms, and Given makes sure this happens only once. The imagery test file defines TPressMidDownload. It fires on the first Send whose url contains a name, pumps for 200 ms, and exposes Pressed(). Apart from how they choose the request and how long they pump, the two are the same shape. Keeping both means every fix to how input is given during a wait has to be made twice.

I'll move TInputMidDownload into the shared header, next to the modal-loop timer it resembles, and extend it rather than bring TPressMidDownload along as a second class. A UrlPart string narrows the Send trigger to requests whose url contains it. Empty matches any request, and the settings tests leave it empty, so their behaviour stays as it is. A PumpMs constructor argument defaults to 300, so existing callers are unaffected, and the imagery tests can pass 200. Probing stays gated only by ArmedProbe, because a host probe has no url. The header needs functional, memory, string_view and the http_transport include for this.

The imagery tests will set Armed and UrlPart to the set's name, and read Given where they used Pressed(). Both local class definitions get deleted so there is no second definition of the name. Each test that switches over should still pass unchanged. The settings ones should fire on the first request, the imagery ones on the named request, and each fires only once. If an imagery test ever forgets to set Armed, the input never fires, so it is worth checking that those tests assert Given.